The startup measurement runs against a temporary program folder that holds only an empty Data directory and no settings file. So it times a first-ever start rather than the usual one. The measurement should reflect a normal start, where the settings file already exists.

Right now main builds a QTemporaryDir, creates a Data subfolder in it and passes that path to Programma, using SystemClock and QtMessageBoxes. No Geldlog.ini is written. Programma probably takes its first-start path then, creating defaults and possibly asking something through the message boxes. That skews the timing and may even stop on a dialog. What users meet daily is a folder with the settings file already written, so the fixture should match that.

I'll write Geldlog.ini into the temporary folder before building Programma. It gets quoted lines and a comma-separated colour triple with CRLF line endings, which is probably the layout the program writes itself. I still need to check that against the settings reader. This is simpler than adding a "pretend not first start" switch to Programma, and it runs the real reading code. If open fails, the file is just skipped and the run falls back to today's behaviour. With the file in place, the timing run should start without first-start prompts.